When repairing an RTF template fails to save, for example because the disk is full, the summary still lists every repair as "before -> after", as if the file had changed. When the save fails, the summary should say plainly that the repairs were not written. Otherwise users believe the template is fixed.

Today TemplateFixReport::Summary prints each repaired run as "line N: before -> after" whether or not the write went through. The report carries a status, and the summary apparently reports a failed write as "name was not changed: reason". The per-line text ignores that status, so the same summary can say the file was not changed and also list repairs with arrows that read as done. I make the repaired-line format depend on status.ok(). On failure it becomes "line N: before would become after (not written)". The counts and the not-repaired lines stay as they are.

I don't want to drop the lines on failure. Knowing what would have changed still helps the user retry or fix the file by hand. The test copies the successful first report, sets a kWriteFault status with "No space left on device", and checks three things: the summary contains the not-changed header, it contains the would-become line for page15.rtf line 1, and it contains no "->" anywhere.